When an audio file's header claims a very low sample rate (a few Hz, or even 1 Hz), every input sample turns into thousands of output samples at 16 kHz. Today the loader fills up to the whole output limit, gigabytes of memory and seconds of work, before it notices the file is too long and refuses it. Such files should be refused before that output is stored. Where the file's bytes already fix the length, refusal should come at once. Files within the limit, including 36-hour recordings at any rate, must still load, and the refusal must not fall back to the external converter.

Today `StreamingResampler::append` works out the output length the input so far implies, `seen_ + count` over the ratio. It fails once that passes `max_samples_`. Otherwise it grows `out_` by doubling, capped at the limit, and resamples as it goes. The initial reservation comes from `expected_output`. That uses `samples_per_byte`, which is exact for fixed-size codecs via `av_get_bits_per_sample`, 2 for the ADPCM kinds, and rough ratios for FLAC and Vorbis.

The trouble is the ratio at low rates. At 1 Hz each input sample adds 16000 outputs, so the output can reach nearly `max_samples` in real, filled memory before the next packet tips it over. A 150000-sample WAV at 1 Hz wants 2.4e9 samples. A sparse 4 GiB WAV at 1 Hz is clearly too long from its size alone, yet decoding would still grind through gigabytes first.

I want two things. First, where the codec fixes the number of samples by the bytes present, I compute that bound before decoding. PCM with whole-byte samples gives bytes after the header divided by frame size. ADPCM gives at least 2 bits per sample, using `bits_per_coded_sample` clamped to 2..4. For a WAV whose `block_align` matches the frame size, the count is exact from the data chunk's size: RIFF's declared size unless it is 0 or 0xFFFFFFFF, the ds64 value for RF64/BW64, and never past the file's end. If the bound is exact and over the limit, I refuse at once as conclusive. If the bound fits, I reserve exactly that much. A mere upper bound cannot justify refusing, but it can prove a fit. Second, when nothing proves a fit and the rate is below half the target (8 kHz), the resampler holds the input at its own rate and resamples only in `finish`, once the length is known to be within the limit. I considered always streaming with tighter growth, but the output per input sample is the real cost. I also considered always holding, but that doubles memory for normal rates. At 8 kHz and above the streamed output is at most twice the input, so streaming stays.

Edge cases need care. A data chunk followed by a LIST chunk must count only the chunk, not the file. The bytes before `avio_tell` must really be a "data" header inside a "WAVE" file, or I give no exact bound. A non-empty `source.tail`, codecs with bits not a multiple of 8, and FLAC/Vorbis give no bound. With `hold`, `finish` must reserve the full length before interpolating. `hold_` is forced off for passthrough.

Rounding must agree everywhere, so I pull the length computation into a public `resampled_length(count, rate)`. It returns 0 for rate 0 and the count itself at the target rate. `resample_linear`, the resampler's `append` and `finish`, and the up-front check all use it, and it is declared in the header. The growth logic moves into a `grow_to` helper, called only when the input is not held. `samples_per_byte` loses its fixed-size cases, since the exact bound now covers reservation, and defaults to 1.

Tests should pin `resampled_length` values: 36 hours at 8, 16, 44.1 and 48 kHz all give 2073600000, within the limit. 134217 samples at 1 Hz fit and 134218 do not, and rate 0 gives 0. `resample_linear`'s size must match it across rates. Files should be refused without the fallback: a 1 Hz WAV, a sparse 4 GiB WAV, and FLAC with the streaminfo rate patched to 1 and 7 against a lower limit. A 1 Hz WAV with a trailing chunk should load at exactly its length as the limit and be refused one below.